The Python wrappers build arrays for the SDK to fill, and they size those arrays from a count that Python passes in. Nothing checks that count against the memory the SDK says the process can still be given. A huge or bogus count can therefore attempt an enormous allocation. Such sizes should be refused cleanly, bounded by the SDK's own memory ceiling.

When the module initialises, PyInit_ runs start, then follow_sdk_releases, then installs the held-table capsule and companion support. None of those steps tells the runtime how large a wrapper-made array may be. So an array sized by a caller's count is probably only limited by what the allocator will attempt. The SDK already reports its remaining budget through TqMemoryBlocks::Ceiling, so that is the natural bound. A fixed constant in the module would drift from what the SDK actually allows.

I'll put a small bound_new_arrays in the views code, next to detached_view, and declare it in views.h. It registers a lambda with kivo::rt::set_memory_ceiling, so the ceiling is read each time rather than captured once at startup. I call it from module init right after follow_sdk_releases, because this module's tables are the ones the SDK talks to, and before anything can create arrays. How the runtime compares a requested size against the ceiling (element size times count, and overflow in that product) still needs a look in kivo::rt. A test should pass a count just over the ceiling and expect a Python error with no crash. It should also confirm that ordinary counts still work.